When an upload fails on a server that stores uploads under a temporary name, the server still holds its older file under that name. The job then reports that file's size as its own progress and offers Resume, which would append after bytes that never came from this job. A download whose restart the server refuses also offers a Resume that can only be refused again. Failed jobs should show only what they actually transferred, should offer Resume only when it can work, and a fresh Start should send the whole file.

At present, when an upload fails, failUpload sets a single askingSize flag and sends a raw SIZE command through FTP_CUSTOM_COMMAND. takeHeldSize then believes whatever number comes back. A server that keeps its old 600-byte file when a STOR fails answers 600, and that becomes heldBytes, so the next run sends REST 600. The reply cannot tell the job's bytes apart from a file that was already there. So I will ask twice. In askBeforeSend I ask the size before the STOR and keep it in a HeldFile named before. Once the upload fails, I ask again, with the flag replaced by an Asking enum of Nothing, Before and After. If the file still matches what it was before, it is not this job's, and heldBytes should stay at the run's start. I also record runStart and sentUpTo (from BytesSent) so the answer after the failure can be checked against how far this run actually sent. Both size questions go through FTP_FILE_SIZE rather than the custom command. Sending moves into startSend so it can follow the first answer, choosing FTP_RES_SEND_FILE or FTP_SEND_FILE with the overwrite confirmation.

For downloads I add IsRefusedRestart, which looks for a last line starting with REST and a 4xx/5xx reply. failDownload uses it to fail the job as server-denied with zero transferred bytes and no Resume. linkJob has to reset the new fields, and unlink the Asking state. The tests should cover an upload refused at once and one refused after 256 KiB: both show 0%, offer no Resume, and the next run sends no REST 600. They should also cover a download refused midway (551) and one whose restart is refused (501).